An MDict dictionary whose extension is missing or wrong is treated as a source text. A "words.bak" that is really an .mdx, or a downloaded resource file saved as "file.dat", cannot be exported, opened or combined. The tool then reports a confusing source-text error, or it picks no default export target. Such files should be recognized by their content, so they are read as the entry or resource dictionary they are. Files with the usual extensions, and real source texts, should behave as they do now.

Today DictionaryKindOf decides purely by extension, with ASCII case ignored. Anything that is not .mdx or .mdd falls through to SourceText. DefaultExportTarget and CreateReader both switch on that result, and so, probably, do the combine checks, IsMdxSource and the CLI's OpenContainer. A real dictionary under another name therefore goes to the text reader. I will keep DictionaryKindOf as the pure name rule. I will add a file-aware variant that first trusts the extension and only looks inside when the extension says SourceText. Callers that act on an existing file switch to the new variant.

The sniff follows the MDict layout. The file starts with a 4-byte big-endian header length, then XML in UTF-16LE. I read 4 plus 2×13 bytes, which is enough for "<Library_Data". I require every high byte to be zero and compare the narrowed text against "<Dictionary" for Entries and "<Library_Data" for Resources. I only open regular files, checked with the error_code overload of is_regular_file, because reading a FIFO or a device could block. A short or unreadable file falls back to the extension's answer, so the real open reports the actual problem. I prefer this to trying a full load, which would be heavy and would produce misleading errors on genuine text files.

Tests should cover a renamed .mdx and a renamed .mdd being detected, including default export targets of words.txt and "data". A plain text starting with "<Dictionary" in UTF-8 must stay SourceText. Tests should also cover short files and non-regular paths. Separately, I am adding StyleSheetTextFile (words.txt to words_style.txt) as the shared name that export writes and pack reads back.